A multicast group's downlink is handed to its gateways one after another. When one gateway's air is booked solid for seconds, for example by back-to-back join accepts, the other gateways are pushed behind its late turn. A free gateway whose own air is busy at that late point may then find no slot at all, and the record is told dropped there. Free gateways should send each record where their own air is free, clear of the turns on the other gateways, while keeping FCnt order on the air. The defer log should also say why a frame was given up.

Today ScheduleMulticast walks the group's gateways with a running offset that starts at MulticastFirstOffsetMs. After each booked turn it sets the offset to slot->offsetMs + airtimeMs + OffsetStepMs. FindGroupSlot then searches from that offset in OffsetStepMs steps up to std::max(firstOffsetMs, MulticastLastOffsetMs). So if the first gateway in the group's order is busy for seconds, its turn lands seconds out, and every later gateway is asked to start after it. Once the offset is past MulticastLastOffsetMs, the loop tries exactly one offset. If the free gateway's own air is taken there, CheckTransmission refuses it and the record loses that gateway for no good reason.

What I want is for each gateway's search to be independent of the order in which the gateways were booked. I'll replace FindGroupSlot with FindTurnSlot, which takes no starting offset. It tries the offsets from a new TurnOffsets(now), in ascending order. These are the usual multicast offsets plus the offset right after each live turn of the record, including turns beyond the last multicast offset. Then a free gateway can take an early offset, and a gateway that only fits late can still line up right after an existing turn.

Dropping the chained offset removes the implicit spacing between turns, so I'll make that spacing explicit. TurnKeepsAirOrder will also call IsClearOfGroupTurns, which requires the frame to be on the air the spacing apart from every live turn of the group, before or after it. The existing checks stay in place: KeepsAirOrder, and the start after the last handed-over frame has left the air. Those keep FCnt order, so a free gateway cannot overtake a frame still on the air. CheckTransmission is still asked only after the air order check, because an admitted slot displaces the answers that give way to it. The local-forwarder rule, where the first local gateway with a slot counts for all, should be untouched. OffsetAfterGroupTurns becomes redundant. PlanGroupTurnAgain probably used it, so it needs a look and should move to FindTurnSlot.

Separately, ping-slot frames that would reach the device during its class A windows (the device is now noting those windows on uplink) must be given up on the same road as air-order conflicts. So GiveUpForAirOrder takes a reason string for the DEFER-TX log line instead of the fixed "Another frame of the device is on the air then" text. All of its callers need to pass a reason.

The test should set up three gateways, with the first in the group's order booked solid for about 5 s. It should cover the free gateways heard only through PULL_DATA, heard with uplinks at a counter time, and heard with uplinks with one of them busy from 5 to 8 s out. Each record should be sent once from both free gateways and never dropped there. The booked gateway should get exactly one outcome per record. There should be no whole drops, each gateway should send in FCnt order, frames of different FCnt should not overlap on the air, and the queue should empty.